The design-tree device node is welded to the concrete networking stack. It makes its protocol through the protocol factory itself and embeds the GWX amplifier's WebSocket client, model repository, REST repository and protocol directly. Anything that reads a design, including tests, must therefore build and link the real transports and amplifier services, and can never substitute fakes. I want the device node to get its protocol and amplifier services from a source that can be swapped. When no such source is present, it should still load without crashing and clearly report that the device cannot be reached.

Today the chassis header includes GwxModelRepository.h, GwxRestApiRepository.h and IWebSocketClient.h, and holds those three objects by value. The comment above them depends on declaration order so the client outlives its users. The header also keeps a raw PGWXProtocol pointer, a raw IInterface pointer and a raw pointer to its own PProtocol. initialise() calls PProtocolFactory().create(m_platform) directly. The destructor runs stopGwxServices(), detaches the client from the GWX protocol, and disposes of that protocol through a local helper. The helper uses deleteLater when an event loop is running and plain delete otherwise. It then deletes the interface and its own protocol by hand. Every user of the header pulls in the whole amplifier stack, and there is no seam for a test.

My plan is to let the chassis ask an installed device-link factory for two things: its protocol and a single amplifier-services object. That object owns the GWX protocol, the WebSocket client and both repositories. The code already has a factory class, so I could keep calling PProtocolFactory and only box up the GWX members. That would still tie the design layer to concrete protocols, and it would not let a test choose what a chassis talks to. One installed source for transports, protocols and services gives a single point to replace. The header can then forward-declare GwxModelRepository, GwxRestApiRepository, IWebSocketClient and the services type.

Ownership moves to std::unique_ptr for the interface, its own protocol and the services object. The destructor keeps its order: it resets the services first, then detaches and resets the interface, then its own protocol. The explicit disconnects and the setChassis(nullptr) call stay. The deferred-or-immediate disposal of the GWX protocol leaves this file. I still need to check that the services object's destructor takes over that care, because a protocol waiting in a nested event loop must not be deleted under it. The setup, start and stop helpers for the GWX services probably move behind the services object too. I also need to check what drives start and stop once they are no longer chassis members.

The main edge case is that no factory is installed. In that case the chassis logs a warning in lcDesign naming the platform, keeps a null protocol, and calls HNode::setProtocol with null. The model repository, REST repository and WebSocket client accessors then return null, so their callers need a look for null checks. gwxProtocol() now returns a plain PProtocol*. Any caller that used PGWXProtocol-specific calls through it needs a look. Source files that got the repository or client headers transitively through this header will need their own includes. Protocol-side changes belong with this, such as setModel taking the narrower model-services interface. Those keep protocols from reaching back into the full application model.

A test should build a chassis with no factory installed and check three things. Construction and destruction must not crash, the protocol and service accessors must return null, and the warning must be logged. A second test should install a fake factory. It should check that the chassis uses the protocol the fake returns, and that the amplifier services are released before the interface and the chassis's own protocol. It should also check that the node no longer holds its own protocol after destruction.